When printing through the system dialog, the temporary PDF produced for the print queue is left behind in the temp directory after the job is submitted. Every print leaks a file. The file should be removed once the queue has accepted the submission.

In the print path, the document is rendered to a temporary PDF whose name starts with "corvan-print-", and that file is handed to the print queue. Nothing probably deletes it afterwards, so each job leaves a file in the temp directory. I want the PDF to exist only as long as the submission needs it. The cleanest way is to tie its lifetime to the submission call, so it is gone whether submission succeeds or fails. I still need to check whether the queue reads the file synchronously or later. If it reads later, deleting too early would break the job, and I'd need to wait for the queue to confirm.

For the test, the reverse-order ranges case already drives a full print through the dialog. After it checks the printed pages and the empty boxes, I'll go through TempFiles() and assert that no name contains "corvan-print-", printing the offending name on failure. This pins down that the PDF does not outlive the submission.